The terminal-frame fuzz target only ever renders at the default size, so the path that draws a notice on terminals too small for the screen never gets fuzzed. It should also render at arbitrary terminal sizes, tiny ones included, and force a full redraw the way callers do.

Today the fuzzer builds a machine, draws some graphics, writes fuzzed bytes to standard error and standard output, and renders a TerminalFrame between the writes. Each render uses the plain render(machine) overload. It then calls forgetShownRows() and renders once more. Nothing varies the terminal dimensions, so the size-dependent branches are never reached, including the one that shows a notice instead of the picture. The frame's public reset is now redrawAll(), which is probably what callers use, so the fuzzer should call that and not forgetShownRows().

I pick a TerminalSize from the provider with width in 1..200 and height in 1..80. I do this before ConsumeRandomLengthString and ConsumeRemainingBytesAsString, because the remaining-bytes call takes everything that is left. After the redraw I render with that size and then at the default size again. That covers the shrink from a full frame and the recovery back to it. checkFrame should hold for every result, including very small sizes such as 1×1.